When a display is switched off and on, a projector is plugged in or mirrored, or a panel is added, open windows stay where they were. They can end up off screen or under panels. Qt's idea of the available area can also stay the whole screen afterwards. Windows should be fitted back onto the real usable area whenever the screens change.

Right now this header only answers where a window's frame sits, through ReportedFrame and an overridable FrameReporter. AvailableScreenArea in the dialogs code trusts QScreen::availableGeometry. Qt's copy of that can stay the whole screen once an output has been off and on again. Nothing tells windows that the screens changed at all; placement happens only at show time.

I want two things here. The first is ReportedWorkArea, which asks the X server now for _NET_WORKAREA of _NET_CURRENT_DESKTOP. That work area spans every screen together, so callers intersect it with the screen, through AreaOnScreen, and fall back to Qt's value when nothing is published or the intersection is empty. The function returns nothing when not on X.

The second is WatchDisplayChanges, a single program-wide callback. It has to fire on screen added or removed, on geometry or available-area changes, and on changes to the root properties for work area or current desktop. The root-property part probably needs a native event filter. A later call replaces the callback.

The window code then moves its placement into ScreenPlacement, which uses RefitAfterDisplayChange. Tests should pin down several cases for it. It must leave maximised, full-screen and minimised windows alone. It must leave a window that already fits and does not scroll. It must restore the shown client size for scrolling pages. For AreaOnScreen, tests should cover a missing work area and one that misses the screen.